With many connections open, some router steps get slower as the total grows, even when only a few clients are involved. These are the stall checks, waking senders that wait for pool room, and handling monitors. The work for each step should scale with the clients it concerns, not with every connection. Tests also need a way to read how much client-visiting work the router has done, so this stays true.

Today watch() only records a starved client through its pool_wait flag and the router's n_pool_wait counter. kill() undoes that counter and calls wake() only when r->n_held is nonzero. Anything that later needs the starved, stalling or monitor clients has to walk r->clients to find them. The fix is to thread clients through lists linked inside their own records. A client's link is its own storage, so adding or removing one needs no allocation and costs constant time, unlike a separate index. In watch() I keep r->starved exactly in step with pool_wait, adding when starved and removing otherwise. So list_remove has to be harmless for a client that is not on the list, which the link's `on` flag should allow.

kill() matters most. The record is freed only after the events at hand are handled, so a dead client left on starved, stalling or monitors would be walked later. It comes off all three there. Waiters now live on the receiver's own list, so n_held is probably no longer the right guard, and wake() runs every time. I still need to check that wake() costs little when nobody waits, and that walks over a list survive a client being killed mid-walk. I also expose r->visits through an accessor. A test should show that visits per stall check follow the number of watched clients and not the number of idle connections, and that a killed client is left on no list.